The help text of qvrctl is hard to read. Several commands share one line joined by "|" (images add/delete/clear, frame set/clear, msw list/get/set, backup/restore). Some of these have no description at all. Many lines run far past a normal terminal width. The help never says what the exit codes mean, there is no way to ask the program for its version, and commands that print nothing on success give no sign that they finished. I want one described line per command, wrapped entries, documented exit status, a --version option, and a visible confirmation after a quiet success.

Today kUsage is a single string. Most entries put a command on the left and its description starting at a fixed column. Several do not follow that pattern. "images add KEY=FILE ... | images delete KEY ... | images clear" is one line with no description. "msw list | msw get SWITCH ... | msw set SWITCH=BITS ..." packs three commands and a parenthetical about bit order into a single line. "ports", "current-settings" and "slideshow set" put their description right after a long command, so it does not line up with the rest. "net show", "net discover" and "record" run well past a normal terminal width. The "net set" entry already shows the style I want: continuation lines indented to the description column.

The fix is to restyle the text rather than restructure it. Every command gets its own line with its own description. When the command itself is too long, the description moves to the next line at the description column. When a description is too long, it continues there too. This also lets me say more: "msw set" can explain its BITS values (0 off, 1 on, 2 keep, bit 8 first), and "backup" can say that it saves settings and user data. I am keeping a hand-written string because a generated help table would be a much bigger change for a tool this size.

Under the options I add lines for --help and --version, plus a closing line on exit status: 0 success, 1 the device or the operation failed, 2 a usage error. Those numbers must match kExitOk, kExitUsage and whatever constant marks a device failure. I need to check their definitions before I write the numbers into the text. The new --help line also says "COMMAND --help describes one command". I still need to confirm that per-command help exists in the subcommand parsers, or the text promises something the program does not do.

For --version, I add a branch in main's option loop next to --help. It prints "qvrctl (QV-R Utility)" followed by QVR_VERSION, then returns kExitOk. Like --help, it writes to stdout so scripts can capture it. QVR_VERSION has to be defined at compile time, probably by the build system. I need to make sure it is, or the build breaks. Because the check sits in the global option loop, --version behaves like --help: it is recognised where the other global options are. Whether it still works after a command name depends on where that loop stops, which I should look at.

The quiet-success problem lives in reportSuccess. Today, in text mode, it prints nothing when a command returns empty text. A successful "images clear" or "frame set" therefore looks the same as a program that did nothing. I will make it print "COMMAND: done" in that case and update the header comment to match. JSON mode already emits an object, so it stays as it is. Commands that return text are also unaffected.

Tests should pin down four things. First, --version prints exactly one line starting with "qvrctl (QV-R Utility)" and exits 0. Second, --help output contains the exit-status sentence and a separate line each for images add, delete and clear, and for msw list, get and set. Third, a command with empty result text prints "name: done" in text mode. Fourth, the same command under --json still prints only its JSON object. A check that no usage line exceeds some agreed width would keep the layout from drifting. I will only add it once the width is decided, because a few of the wrapped lines are still fairly long.